Today, when the program shuts down or restarts another computer that runs no copy of it, it calls Samba's "net rpc shutdown" and treats "the process started" as success. No credentials are passed, so net may sit waiting for a password nobody can type, or quietly fail. The user is never told whether the other computer took the order or why it refused. The remote shutdown should use the user's Kerberos ticket where one exists, otherwise stored per-user credentials, and otherwise fail rather than prompt. The caller should also learn the real outcome and the reason for any failure.

At the moment `FernAbschalten` on Linux builds the argument list `rpc shutdown [-r] -I ip` and hands it to `FProgramme.ProgrammStarten`, which starts the process detached. The `bool` it returns only says whether `net` could be launched. It says nothing about whether the target accepted. With no authentication arguments, Samba falls back to asking for a password on the terminal. From a GUI process that either hangs or fails with nothing visible to the user.

I want the result to come back asynchronously, so the interface turns into `FernAbschalten(ip, neustartS, TFernErgebnis fertig)`. `fertig` receives an empty string on success and a reason otherwise. The platform side needs a way to run a program and collect its exit code and output. The Linux `ProgrammAusfuehren` does this: it runs the child in its own session so it cannot reach a tty, gives it null stdin, caps the collected output and kills it after a time limit.

For credentials I first run `klist -s`. Exit code 0 means a valid ticket, and then I pass `--use-kerberos=required`. Otherwise, if a credentials file exists, I pass `-A` with its path. Otherwise I pass `-N`, so net fails instead of asking. The password never appears on the command line. The file lives in the settings folder, so the class now needs `TDateien`, and the constructor takes it. The owner that constructs `FEnergie` has to pass `FDateien`. Reading and writing go through `FernanmeldungLesen` and `FernanmeldungSpeichern`, built on the shared helpers in `Fernanmeldung.h`. Reading refuses files over 4096 bytes. Saving with an empty `Benutzer` removes the file. Saving returns false when the text cannot be produced or written, which is what the interface comment promises.

Edge cases I need to handle. A missing `klist` gives a nonzero code, so it counts as "no ticket". A missing `net` should still produce a readable reason, which `SambaGrund` derives from the exit code and output. In the lambda, `argumente` is captured by value and made mutable. `FProgramme` is captured by reference, on the assumption that the programme object outlives the call. That holds for the member in the platform owner, but I should look at it again if ownership ever changes. `fertig` may be empty, so I check it before calling.

Tests should pin down the order of the recorded commands: `klist -s` first, then `net ... -N` when there is neither ticket nor file. The existing shutdown and restart rows need the trailing `-N` and now have to expect both command lines. A data-driven test should cover the three credential paths: ticket beats file, file, and nothing. It should also check that a refusal such as `NT_STATUS_LOGON_FAILURE` reaches `fertig`, and that a missing `net` reports a hint about samba-common-bin.